A query today reads its whole result into memory when it opens. For reports that walk a large result once, in order, memory grows with the row count. It should stay flat instead. A report query should be able to ask for forward-only reading (setForwardOnly, taking effect at the next open) and still behave like a whole query. That covers the step back a group footer makes, a return to the first row or to an old bookmark, last(), recordCount(), locate, lookup, filters and refresh. The file's read lock should not be held once the rows are read or the query closes.

Right now Query keeps every row in m_rows when it opens, and loadAt moves m_pos over that vector. So no read lock is held between moves, but memory is proportional to the result. For big reports that is the cost worth cutting. I want a per-query opt-in, m_forwardOnly, read at open and recorded as m_streaming, so a query that is already open doesn't change mode partway through.

When streaming, I keep an open Database::Statement in m_stream and step it as the cursor advances, counting rows in m_stepped. I hold on to the first row and a bounded deque of recent rows, KeptRows of them. That covers a group footer's step back and a return to first() without keeping everything. Any move further back than the window restarts the statement and steps up to the target row. last(), recordCount(), locate and lookup go through scanRows, which runs a fresh statement and visits rows without storing them. m_end records the row count once the end is reached, so a later count needn't rescan. When the last row has been read, or on close, I release the statement so its read lock goes too.

To restart and rescan I have to be able to re-create exactly what open ran. That means saving m_runSql and m_filterBinds, and factoring out prepareRun and readRow. readRow also gives a computed column the type of its first non-null value, with m_typed/m_typing tracking which columns are settled. With streaming, the column types may still be unknown when open returns, so the kept window probably also has to read ahead to settle them. checkQuotedNames would now run on every restart, so I make it run once per statement (reset in setSql). It also builds the table/column name set lazily, only when a quoted name turns up. A restart has to give the same rows in the same order as the first run, and that is only dependable if the statement orders them. Reports usually do order.

The test should run the same SQL, with a parameter, through a whole query and a streamed one, over more rows than the window holds. It should compare the forward walk, a step back, first(), going to a bookmark well behind the window, last(), recordCount(), locate, lookup, a filter and refresh.